An operator token today can set any output volume across its full range, right up to the top. Venues want an admin to be able to cap particular values, for example keeping CH5 at or below -6 dB, without withholding volume control from operators altogether. The admin needs a way in the command-line token tool to set, list and clear such a limit per value name, using the page's units. It has to be stored with the tokens and applied when the server starts. A limit that names nothing real should be rejected rather than silently ignored.

Right now `RunToken` accepts three actions. `add` and `revoke` take a name and `list` takes none. Any argument that starts with '-' and is not `--config` or `--role` gets rejected as an unexpected option. `RunServe` loads the tokens, builds `RemoteApi` and `RemoteServer`, and starts listening. The operator role's reach is set by role alone, so nothing narrows what an operator may set inside a value's range. The tokens file is the natural place for admin-set limits, since only admins touch it and the server already loads it at startup. The access tokens class now carries a map of maximums by value name, and `RemoteApi` gains `SetOperatorMaximums`.

On the CLI side I add `token max VALUE-NAME LIMIT|none`, which takes three words where the other actions take two or one. The first catch is the option parser. A limit such as -6 begins with '-', so the current test would refuse it as an unknown option. I'll narrow that check so an argument counts as an option only when it is longer than one character and its second character is not a digit. A lone "-" then becomes a word instead of an error. That's acceptable, though the word-count check will not reject it where `add` or `revoke` takes it as the name. The usage message grows to include the new form.

For `max NAME none` I clear the entry and report an error when no maximum existed. Otherwise I parse the limit with `QString::toDouble`. Before storing it I validate it the same way the server will. The name has to resolve through `FindRemoteName`. It has to be a single number, meaning either a field of a compound param or a param whose kind is `ParamKind::Value`. And `ParseRemoteValue` has to accept the number. Checking this at write time matters because `RunServe` will refuse to start when `SetOperatorMaximums` fails. A bad entry written here would otherwise only show up later as a server that won't come up. The rules are duplicated rather than shared, so they could drift apart. I'll accept that for now, since the CLI only needs a yes or no answer.

After a change I create the config directory when no `--config` was given, matching what `add` presumably does. Then I save. `list` now also prints each maximum after the tokens, as "operator maximum  NAME  VALUE" with `%g`.

In `RunServe` I call `api.SetOperatorMaximums(tokens.Maximums(), &error)` before the tokens move into the server, and exit with status 1 and a printable message on failure. The enforcement itself lives in `RemoteApi::PatchSetup`. An operator's group that contains any value above a maximum is refused whole with 403, and the offending name goes in the field. Admins are never capped. The help text needs the new usage line and an example.

Tests should cover several things. `SetOperatorMaximums` should reject a name that is not a single value, such as a band, and a value of the wrong kind, such as a mute. An operator patch that mixes an allowed change with one above the limit should change nothing: the revision stays the same and no command goes out. A value exactly at the limit should pass. An admin should still be able to exceed it. On the CLI side, a negative limit should parse as a word rather than an option, and `max NAME none` on an absent entry should fail.